When a district's data file is kept closed (a damaged file left beside a journal set aside), task windows still open onto it. Any window that reads the database as it opens, as it first shows, or only when a command runs gets past the guard until the read happens, or later. The clerk then sees a half-loaded window or a misleading "missing row" message instead of the plain explanation. Every task window should be refused as it opens, in the guard's own words, before anything is read. The one exception is the restore window, which is the way out and must still open.

Today TaskWindowInstance runs the registered factory under RunGuarded. When the factory's load fails with a DbError, the window reports it and stays closed. The district guard only speaks at a step's first statement, under the write lock of every transaction, or before a write that runs outside one. So a window whose constructor reads nothing, or that reads only in Form_Activate or at a command, opens normally on a district kept closed. Its refusal comes later and looks different. MillageWindow, for example, would report a save failure as if the row were missing.

I plan to check at the single place every task window is created. Inside the guarded lambda, before calling the factory, I call gConnection.throwIfKeptClosed() whenever gConnection is open. That throws the same keptClosed DbError a step would, so RunGuarded words it as it words any other refusal, and the factory never runs. I am not adding checks inside each window, because that would scatter the rule. throwIfKeptClosed has to become public on Db, with its sql argument defaulting to empty.

The restore window must still open, so RegisterTaskWindow takes a WhileKeptClosed value, defaulting to Refused. The registry records the names registered as Opens in a set, and the new registration macro uses Opens for frmRestoreData. Two edge cases fall outside the open-time check. A window already open before the district was closed still needs its own checks, which is why MillageWindow checks again on activation and when it saves with no key. With no open connection, the check is skipped. Tests should pin down three things: an ordinary window is refused with the guard's words, the restore window opens, and the closed-desk message now points to Restore Database on the Utilities menu.